When a challenger is judged against the current best, the best's own timings are the ones that made it win, so they tend to be lucky and flatter it. A challenger that is truly a little faster is then seldom accepted. Where an estimate pooled from many jobs is available, challengers should be measured against that estimate of the best instead, and true losses should still be kept out.

Today TGainEstimate carries only Gain and Miss, an estimate of the challenger's gain over the best and how far that may miss. Judge compares the challenger's mean log time with the best's mean, and its error comes from the noise and both groups' sizes. It then pools that measure with the estimate by inverse variance. The best's mean is biased low because it won under noise, so the timing side of the gain is biased against every challenger. The header comment already argues that a challenger's first timing is lucky. The same argument applies to the best, and that case has no remedy yet.

I will add Best, the logarithm of the best's seconds, and BestMiss to the struct. BestMiss 0 keeps the old behaviour, which is the default for callers that have no pooled fit. When noise and BestMiss are both positive, Judge takes the gain from Best instead of the best's timings. The error then combines the challenger's noise term with BestMiss. Pooled has to fill these in from the policy's estimate of the best. It uses the same own miss as for any candidate, now kept as a standard deviation rather than a variance. A test should place a best on fast timings, then check that a 2 % gainer is accepted much more often with the bar than without it, and that a 2 % loser stays rare.